The A and U line printers are called from scan walks that have grown large, and the compiler no longer inlines them into those walks on its own. Each call then receives the mode's constants, such as whether a run may contain control bytes, as ordinary values tested at run time. The aim is for every walk to get a specialized copy of the printers again, so per-line output stays fast, without changing the printed output.

PrintAnsi and PrintUnicode are templates on the writer type `Out` and are declared `inline`. They take a `controls` flag that defaults to true. Each starts a line through printer_detail::StartLine with its kind letter and then writes the run's text. For templates, `inline` is only a hint. Once the calling walks grew past the compiler's own size threshold, the printers probably became real calls. At that point `controls` and similar mode constants reach the body as plain runtime values, so the branches they select stay in the hot per-byte path instead of being folded away.

I want to force inlining with `__attribute__((always_inline))` on GCC and Clang, hidden behind a macro that falls back to plain `inline` on other compilers, so the code still builds there. Splitting the walks would work against how they are organized. Turning `controls` into a template parameter would mean changing every caller, and any other runtime-tested constants would still leak through. Forcing the printer inline keeps all call sites as they are. The price is larger code in each walk, which I accept. No output should change, so the existing output tests must still pass byte for byte for both A and U lines, with and without controls. Any performance check is best done on the walks' throughput and not on the printers alone.